The run-time test certificates can only be made valid now, or with expired server and client certificates under a valid authority. Tests cannot make a set whose leaves are not valid yet. They cannot make one whose authority has expired or is not valid yet. They also cannot learn the exact dates the certificates hold. Tests of how the plugin reports each kind of certificate fault need these cases. They also need the dates, so they can match messages such as "expired on <date>". Please let callers choose the authority's validity and the leaves' validity independently, and expose each certificate's bounds.

Today the certificate maker describes validity as a pair of `long` offsets from now. There are two fixed values, `kValidNow` (an hour ago to a day on) and `kExpired` (25 hours ago to an hour ago). These go through `X509_gmtime_adj`. `MakeSet` takes only the leaves' validity, and the authority is always signed with `kValidNow`. So `Make` and `MakeExpired` are the only two shapes possible. After the certificates are made, nobody knows the exact instants written into them, because `X509_gmtime_adj` reads the clock itself.

The tests I want to write check wording such as "the service's certificate expired on <date>". The expected date has to be exactly the notAfter in the certificate. That means I must pick the clock reading once and write absolute times myself, not offsets. I'll read `time(nullptr)` once in `MakeSet`. A small `PeriodOf` will turn a named validity plus that `now` into a `Period` of `int64_t` epoch seconds. Then `ASN1_TIME_set` will set the fields. If either set fails, `MakeCertificate` returns null, and the caller already reports that as an OpenSSL error. I store the four bounds on the `TestCertificates` struct so tests can format them. I use `int64_t` rather than `long` so the values hold past 2038 on platforms with a 32-bit long, and the header needs `<cstdint>` for that.

I considered just adding more offset constants like the existing ones. That would still leave the dates unknown to callers. It also offers no clean way to vary the authority separately. A public enum with `kNow`, `kExpired` and `kNotYetValid` reads better at call sites than raw numbers. It also keeps the header describing meanings, not arithmetic. `MakeWithValidity` takes one value for the authority and one for both leaves. `Make` and `MakeExpired` become thin calls to it, so existing callers keep the shapes they had, though a valid leaf now ends an hour sooner.

One detail: when the authority and the leaves are both `kNow`, I want the authority to outlive its leaves. Real chains do, and a test about a leaf's expiry shouldn't have the CA's notAfter land at the same moment. So for `kNow` the authority runs from an hour ago to two days on, minus an hour, and a leaf to a day on, minus an hour. That is an hour shorter than the old leaf window, which ran to a day on. `kExpired` covers the day ending an hour ago, and `kNotYetValid` covers the day starting a day from now. Both are the same for authority and leaf, and neither overlaps now, so verification fails for the intended reason. The switch has no default and falls through to the `kNow` return, so the compiler can warn if an enum value is added later. The header comment has to change too: it currently says everything is valid for one day.

Other files need updates. The TLS set-up tests make extra sets (not-yet-valid leaves, an expired authority, a future authority) and compare refusal text built from `leaf_not_after` through a date formatter. The certificate-file-maker tests make sets whose every certificate is expired or not yet valid, and expect the maker to refuse them. The old combined "not signed … or not valid now" wording gives way to specific messages. That lives in the plugin, not here.

Tests should pin down a few things. The stored bounds must equal what the PEM certificates hold, to the second. Each validity must actually land on the right side of now. A `kNow` authority must end after its `kNow` leaves. `MakeExpired` must still give the same window as before for the leaves.